The peak memory figure our parse benchmark reports for the ~200 MB files is not trustworthy. Each measurement runs in a child process so runs don't share a high-water mark, but a forked child starts with the benchmark process's own memory history. The reported peak therefore mixes in whatever the parent had touched, not just the cost of reading and parsing one file. I want the reported peak to reflect a single read-plus-parse and nothing else, so we can compare files and track parser memory over time.

Today `measure_peak` forks. The child reads the file with `read_whole`, runs `parse_fp_file` and exits with `_Exit`. The parent calls `wait4` and takes `ru_maxrss` times 1024 as the peak. The trouble is that a forked child inherits the parent's high-water mark, so that number can never fall below what the benchmark process had already reached. Reading `getrusage` inside the child instead doesn't help, because the inheritance is the same. Even exec'ing a new image isn't enough on its own, since `ru_maxrss` carries over exec too.

So I'll start a genuinely fresh program. The benchmark binary re-runs itself through `/proc/<pid>/exe`, using `popen` with a peak-of mode and the file path. In that mode `main` does one read and one parse, prints the peak, and returns before the normal benchmark registration. That check has to come first in `main`, ahead of anything that would parse argv as benchmark flags. The parent reads the number back with `fscanf`. On the child side, `peak_rss_bytes` in the shared bench helpers has to change from `getrusage` to the `VmHWM` line of `/proc/self/status`, which belongs to the current image only. With that change, both `<sys/resource.h>` and `<sys/wait.h>` can be dropped here.

This ties the tool to Linux's /proc, which I accept for a benchmark. The path goes into the shell command in single quotes, so a path that contains a quote would break the command. The generated bench-data paths probably never do, but that's worth a look. If `popen` fails or the output doesn't parse, the peak stays 0 rather than showing a wrong number. A check should confirm that the peak for a small file comes out clearly below the one for the large benign file, and well under the parent's own mark.